The UI tests cannot yet check how a picture is shown in the editor window. A picture can appear behind the window's contents and fade in or out, and a test needs to confirm which part of the picture shows in a given area and at what opacity over the white ground. Today each test would have to build its own image and compare pixels by hand, and a failure says nothing useful. Tests should get a short, shared way to make such a picture, predict the expected pixels, and report the first pixel that is wrong.

The shared test support header already has `snapshot`, which captures a component's local bounds, and `onWhite`, which paints a component over a white ground. It has nothing for checking where a picture sits or how strongly it shows. If a test compares a screenshot against a flat colour, it cannot tell a correct picture from one that is shifted, cropped or scaled. So the test picture should carry its position in every pixel. I'll size it at `KeysteadEditor::editorWidth` by `editorHeight`. The low byte of x goes into red, the low byte of y into green, and blue gets 0x80 plus 0x20 for each step of x >> 8 and 8 for each step of y >> 8. Within the editor's size this should probably make every pixel distinct, which I still need to check against the real dimensions. The same helper takes an optional uniform colour, for the cases where only the fade amount matters and a plain picture keeps things simple.

For the expected image I'll use JUCE's own compositing rather than computing blends by hand. I make an ARGB image the size of the area, fill it white, set the graphics colour to black with alpha `roundToInt(fade * 255)` so that `drawImageAt` takes that opacity, and draw the picture offset by the area's negative origin. The result is what the window should show for that area at that fade, with the area's top-left corner at the origin. Rounding differences between my formula and the renderer can't creep in this way, although the real window's drawing path may still round differently. I'll have to look at that when the tests run.

Comparing is a matter of flattening both regions into colour lists and finding the first mismatch. I'll return a gtest `AssertionResult` so that a failure names the pixel index, the area and both colours with alpha, instead of dumping whole images. The `want` image has to be at least as large as the area. `fadedPiece` always makes it exactly that size, so this holds. I'll also add a `luma` helper using weights 0.299, 0.587 and 0.114, for tests that only need to know whether something got lighter or darker, such as a fade in progress.

The tests built on these helpers should pin down three things: a faded area matches the expected piece exactly; the unique-colour picture reveals the wrong piece if the image is offset; and brightness moves the right way across a fade.